Error messages raised by the app are hard-coded English strings like "No current record.", and the same number is spelled out by hand at each throw site. The test suite expects French wording, e.g. "Fichier introuvable" and "Erreur d'imprimante". Error numbers should map to one consistent French description everywhere, including in the attachments lookup.

Today attachmentRow throws VbError with the literal 3021 and the English text "No current record." in two places. It does this when the tree item has no usable id in Qt::UserRole, and again when the SELECT on attachments returns no rows. Other throw sites repeat the same pattern with their own copies of the number and text. As long as each throw carries its own string, the wording cannot be localized in one place and can drift per site. The better source is a shared description lookup keyed by the error number, vbErrorDescription, with a named constant, vberr::JetNoCurrentRecord, in place of the magic 3021.

I keep the source "attachments" and both failure conditions exactly as they are; only the number and message come from the shared table. The frmMain row lookup gets the same treatment, and so do other throw sites such as the printer, overflow and subscript checks. The test should pin the French description for a known number, for example the printer error. It should also check that an unknown number falls back to the generic "application-defined or object-defined" text.